Saving a file through a symbolic link currently replaces the link itself with a plain file. A replaced file also loses its mode, owner and group, and read-only files get overwritten anyway. A save should write to the file the link names and keep the link. It should keep the file's attributes and refuse files the user may not write. Otherwise an atomic save quietly changes the user's file layout and permissions.

Today StoreFileAtomically writes the bytes to a temporary file in the target's folder, flushes it and renames it over `fileName`. Because rename swaps out whatever directory entry has that name, a symlink gets replaced by a regular file. The new file also gets the temporary file's mode and owner, not the old ones. Since rename only needs write access to the folder, a 0444 file is replaced without any complaint. I need to resolve the link chain myself first. Each relative target is read against its own link's folder, and the last target may be a file that does not exist yet. Then the temporary file goes in the final target's folder and is renamed over it. Before renaming, I copy the old permission bits, and the owner and group where the process is allowed to set them. A new file gets 0666 less the umask. An existing file the user cannot write is refused with "Permission denied". For root, where the access check always passes, that means a file with no write bit.

The header comment has to describe all of this, since callers rely on it. Tests should cover absolute links, relative links and a chain of two. They should check that every link is still a link and the real file gets the bytes. A dangling link should create its target file, with no temporary file left behind. A read-only file should keep its bytes and produce a FileError naming the path. When running as root, another user's 0644 file in a folder everyone can write should also be covered.